Running many series, for example to gather statistics or check outcomes, costs more than it should, because every series builds goal and final-score text for the log even when nobody reads it. It also recomputes per-series factors every minute and draws through a virtual call. I want a way to play a series that produces the same games, goals, tallies and errors as the logged version, with the same draws. It should return the games and goals as plain numbers instead of log text, and the logged version should get faster too.

Today Gameplay wraps the state, window, draw source and a reused line buffer in a Series struct. startSeries resets the tallies and reseeds the draws, and playGame is called until match passes GamesPerSeries. In each minute, drawMinute takes two draws through DrawSource. The goalie and finishing factors are recomputed, LATEGAME and PENAL run, then SCORERATE. scanForGoals then calls appendGoalLine, which formats text and hands it to window.appendLog. The only way to play a series is one that formats and logs every goal and every final score.

I want one game loop with two ways of reporting. The loop becomes a class template, SeriesPlay, over a Draws type and a Record type. Record has two methods, goal(state, visiting, row) and gameEnded(state). LoggedRecord keeps the reused string and writes exactly the lines appendGoalLine and appendFinalScoreLine wrote, with the line ending taken from a shared constant instead of a literal. QuietRecord fills a SeriesOutcome: one ScoredGoal per goal, carrying game, row, minute, side and whether it came in overtime, and one GameResult per match indexed by match - 1. Keeping a single loop, instead of copying it into a quiet variant, means the two paths cannot drift apart in how they draw, scan or end overtime. Gameplay keeps its signature and still ends with SeriesSummary. The new quiet entry point leaves the summary to the caller.

For speed, playSeries checks with dynamic_cast whether the draw source is a Xoshiro256StarStar. If it is, it runs the template on the concrete generator so nextDraw can inline. Otherwise it falls back to DrawSource, so scripted draws in tests still work. The goalie and finishing factors depend on inputs that I believe are fixed for the series, so I compute them only in the first minute, behind a factorsKnown_ flag on the per-series object. The flag starts false for every series, so each series still raises any arithmetic fault in its first minute, as before. I still need to check that nothing in LATEGAME or PENAL touches those inputs. The rate and threshold rebuild moves to a RateCache member in place of calling SCORERATE. That work belongs in the scoring model, and I need to make sure its results match SCORERATE exactly.

Edge cases follow from the field types. ScoredGoal stores game and row as uint8 and minute as int8. Games run 1 to 11, rows 1 to 18, and minutes go from 59 down to 0 in regulation and from 4 down in overtime, so all of these fit. QuietRecord clears the goal list when it is built, so a reused outcome carries no goals from an earlier series. The games array is simply overwritten. If a series ends with an error, the outcome is partial, just as the log would be.

Elsewhere, the public header needs the new structs and the quiet function declaration. It can include the DrawSource header instead of RandomSource, which moves into the game loop source because that is where the generator type is now named. Any caller that relied on the header bringing in RandomSource needs a look.

The test should play the same seed both ways over a few hundred seeds, with high penalty rates so power plays occur. It should rebuild the log text from the quiet outcome and require it to equal the logged window text exactly. It should also check that summarizeSeries on the quiet state gives the same averages and money line the window shows, and that the win and tie tallies match. Finally, it should pin down the overtime invariants: a regulation game never ends level, and an overtime game has exactly as many overtime goals as its margin, which is at most one. Over all the seeds, enough overtimes should occur that this check means something.